Loading a large day file into the history list is slow. Every record's time passes through QDateTime, which does a time-zone lookup each time. The locale's date and time formats are also looked up again for every row. Loading and listing history should stay quick even for files with many records.

Today DateTimeFromQt and DateTimeToQt build a QDateTime for every conversion. StampToDateTime, DateTimeToStamp and HistoryTimeText all go through them, so each log line pays for local-time handling it never uses. Another cost is in TOrvLogManager::LoadFromFile. It creates each item with the one-argument TOrvLogItem constructor, which stamps the item with the manager's current time, and then overwrites that time from the stamp token straight away. On top of that, HistoryTimeText asks the locale for its short date format and long time format on every row. I could add a cache inside DateTimeToQt, but that still builds a QDateTime each time. I would rather expose a pair that works on a plain QDate and QTime, EncodeDateTime and DecodeDateTime, and rewrite the Qt wrappers on top of them.

In the header I declare the pair. DecodeDateTime returns false outside years 1..9999, which keeps the rule DateTimeToQt already has. I also add a TOrvLogItem constructor that takes a time, so the loader reads Now() once per file and gives every item that time. Lines that have no stamp still get a load-time stamp. THistoryRow then holds the TDateTime directly. Tests should pin the following: stamps round-trip unchanged, including at midnight and for negative days; a stamp of 0 still gives the zero stamp text; and item indices still match the record count.